The simulated battery wakes the program every second of battery time, whether or not anything has changed. Every second of a test run then carries an extra wake-up. It should look only when its level is due to drop, and also often enough that energy and power readings still refresh the way a real gauge's do.

At present, scheduleNextCheck wakes on the next whole second of battery time. It works this out from StepMs and the elapsed gap time, and never fires sooner than the poll interval. That keeps energy and power fresh, but at the default rate a percent lasts several seconds, so most of these wakes see no change. My plan is to compute how long the present draw needs to reach the energy at which the gauge reads one percent less. I get that by inverting gaugeLevel, with its 20 % tail scaled by endFactor and the plateau share. The result is the remaining Wh divided by power, converted to ms and rounded up, plus 1 ms so the wake lands after the drop.

The timer also has to wake at least every ReadingRefreshMs (10 s), since noise, load or the half-way step can change the draw without the level moving. The poll interval is still the floor. Before the first second is drawn, m_powerW is not set yet, so I use powerAt(0, 0.0). If the level is at zero or the power is not positive, there is no next level and only the refresh applies. The test needs its new expectations: with 2 s per percent the first look is about 2 s away, a slow battery waits roughly 10 s, and an empty one stops the timer.